When Vellumora is installed in a folder the user cannot write to, such as a system-wide install, it has nowhere to put the affirmation library and any edits fail. It should instead run on the user's own copy of the library in their personal library location, and new categories and other edits should be saved there, not in the program folder. If no such copy can be made either, startup should stop with one clear message saying why. It should not go on to read settings or open a window.

The program test file already checks how `Program::start()` handles missing folders, but nothing covers a program folder that is read-only. I want a test that writes an `item.txt` and a `system/Joy.txt` category into the fixture folder. It then drops write permission on that folder and starts a `Program` over a `FakePlatform` whose `userLibrary` points into a fresh temporary home. The expected behaviour is that `start()` succeeds and `platform.libraryFolder()` reports the user library. It also expects that creating a category "Work" through the main window's `CategoryIndex` puts `system/Work.txt` under the user's copy and nothing in the program folder. That needs the `CategoryIndex` header here. Probably the platform and `Program` startup also need to learn to choose and fill the user library. That still needs a look.

The second half covers refusal. I point `userLibrary` at an existing file, `item.txt`, so no folder can be made there. Then `start()` must return false and record exactly one message, starting "Vellumora cannot keep your library in". Settings must never have been read, and there must be no main window. Checking `settingsRead` is the way to show that startup stops before anything else happens.

One edge is permissions. The fixture folder has to be made writable again at the end, or the temporary directory can't be cleaned up. A failed QVERIFY midway would skip that restore, so it may be worth moving into cleanup. Running as root would also make the folder writable anyway, and that should probably be checked.